Reading a stand and loading a stand photograph both report failure in ways that callers cannot work with. The stand reader hands back a message already translated and formatted for one dialog, so it has to be given the language table and callers cannot see what actually went wrong. The photo loader returns an empty image and only optionally fills in an error string, and a decoded picture with no size comes back with no reason at all. Both should report a structured problem that names what failed. Each caller then decides how to word and show it, while the messages users see today stay the same.

Today `ReadStandInto` returns a `StandLoadResult`, which holds an ok flag and a translated message. That message is built inside the reader from `inputs.language`, and this is the only reason `StandLoadInputs` carries a `LanguageTable`. `LoadStandPhoto` returns a `QImage` and writes into an optional `std::string*`. It returns an empty image when decoding fails or when the decoded size is not positive. In the size case the error string is left empty, so a caller such as the slide show shows a warning with no reason. In `TForm44::Preview` I test `img.isNull()` to decide whether to fall back to a stock photo and whether to clear the label.

I'm switching both functions to the project's `Outcome`/`Problem` type. `ReadStandInto` returns the problem it got from resolving, the tree file, the boundary or the empty-tree check. `LoadStandPhoto` takes the image by reference, assigns it only on success, and returns a "picture size out of range" problem for the zero-size case. I could keep the string pointer and just fill it in more often, but that still mixes presentation into loading. Other callers already hold `Outcome`s, and `ApplyCalliperThreshold` and the model-stand readers move the same way.

The translated text still has to reach the user in the same shape: the problem message, then '#', then "Bestand nicht geladen", then the stand. The old code named `treePath` when resolving failed and `files.code` otherwise. So the formatting helper has to resolve the path again to recover the code, and fall back to the path when that fails. In Preview I build the message from `state.language`, `read.problem()` and `choice.treePath`, and drop `language` from the inputs. In the photo loop I track a `read` flag instead of `isNull()`. I keep the rule that a damaged own photo counts as missing and falls back to a random stock picture. If the stock picture also fails, the label is cleared.

Tests should check these points. `LoadStandPhoto` returns non-ok for a missing or broken file and leaves the passed image unchanged. It returns the size problem for an empty decode. `ReadStandInto` still draws no random numbers and leaves `into` alone on every failure path. The formatted stand message matches the old text, both for an unresolvable path and for a bad tree file.